With two documents open, each canvas's topology status line follows whichever document last ran a backtracking. One set can show the red "Num.Components = …" line even though its own synthesis found no chain. Each set's status line should report only its own last result.

Right now drawTopologyStatus ignores the set it is given and reads the global g_hasSolution. CMultiPolygon::printDpPath writes that global both when the piece count is not positive and after backtrackAutoHoles or backtrackAutoTopology. So the last document to backtrack decides the colour and text on every canvas. I want to keep the global, since other code probably still reads it, and also store the same flag in the SynthesisContext as m_hasSolution. printDpPath will set both together. reset() will clear the set's copy. The draw function will then read the set's own flag, and only when the set has a synthesis, so a set without one shows the grey "has no solution!" line. This avoids creating a synthesis just to draw.

The existing canvas test sets g_hasSolution directly, so it needs to set the context flag instead. I also want a test with two documents: the global is true and one set's flag is true, while the other set has a fresh synthesis. The first must draw red and the second grey. In the driver test I also need to check that the set's flag matches g_hasSolution both when a chain is found and when a target length of 150 finds none.